Saving a workbook over an existing file is not safe when the write fails part-way. If the disk fills up during the save, the user's earlier workbook (for example the exported 增员错误信息表.xlsx) can be left truncated or broken, and other files may be left behind in the folder. A failed save should leave the old file byte-for-byte as it was and the folder clean. It should raise an error that names the file. A later successful save should replace the file whole and keep its permissions. A target that cannot be replaced, such as a folder with that name, must also be an error with nothing left behind.

The tests for the workbook writer cover writing cells, text format, colour and widths, and an unwritable folder. None of them checks what happens to an existing file when a save fails part-way. I need to check how `WorkbookWriter::Save` reaches the disk today. If it writes straight into the target path, a disk that fills half-way leaves the user's earlier workbook cut off, and the user loses their old data with nothing to show for it.

The outcome I want is all or nothing. The new workbook is written completely somewhere else first. Only when that succeeds does it replace the target in one step. Anything left over from a failure is removed. I will write beside the target, in the same folder, rather than in a system temporary directory, because a rename across filesystems fails. Copying the old file to a backup and restoring it on failure would also work, but it doubles the writes and can itself fail on a full disk. I also need to check what the zip library does on close, since it may already use its own temporary file. I must make sure that neither its file nor mine survives a failure.

There are several edge cases. A file created fresh gets default permissions from the umask, so the existing file's mode has to be copied onto the new one before the rename. The test sets owner read and write plus group read and expects exactly that afterwards. When the target is a directory, the rename fails. The directory and its contents must stay untouched, the temporary file must be deleted, and the error must still name the target path. That path has to be in the message in both failure cases, because the GUI shows it to the user.

To fake a full disk I lower `RLIMIT_FSIZE` for the duration of the save, wrapped in a small scoped helper. This makes writes past the limit fail even for root, where permission tricks do not work. The helper also has to ignore `SIGXFSZ`, or the test process would be killed instead of seeing a failed write. The limit is 8192 bytes, so the workbook must compress to well above that. I fill 400 rows by 16 columns with distinct pseudo-random strings prefixed with 值, using a simple linear congruential sequence so the content does not compress away.

The first test does the following:
- Saves a small workbook, sets its permissions and records its bytes.
- Tries to save a large workbook under the size limit, expecting a `WorkbookError` that contains the path.
- Checks that the bytes are unchanged and that the folder holds only that one file.
- Lifts the limit and saves the same writer again, reading back cell (400,16) and cell (2,1) to show the new content replaced the old whole.
- Checks the permissions and that the folder still holds a single file.

The second test creates a directory with content where `blocked.xlsx` should go. It expects an error naming that path, the directory still in place, and nothing else in the folder.

The same guarantee matters further up. The batch import export should report 错误信息导出失败！ with the file name and keep the earlier workbook when writes past 1 KB fail. So I will add the same size-limit check there, in the batch import test.